A file or folder name can be shown in more than one way, and today different names can look the same. A name containing a real backslash followed by "xff" looks exactly like a name holding the undecodable byte 0xff. A literal "\n" looks like an embedded line feed. Because of this, the folder field cannot reliably lead back to a folder whose name is not UTF-8 once it has been edited, and sheet keys can match the wrong row.

I want one written form per name that identifies exactly one name. It should read back to the original bytes. Readable UTF-8 names should stay readable in it, and the escaped parts should be visible as escapes in the list.

Right now there are two ways a name becomes text. `displayText` and `gbkReading` turn undecodable bytes into `\xNN` and control characters into `\n`, `\t` or `\uNNNN`, but they leave the name's own backslashes alone. `escapedBytes` escapes every byte outside printable ASCII, so "照片" turns into a wall of hex, and it also writes backslashes unchanged. The root cause is the same in both: a backslash from the name and a backslash from an escape are indistinguishable. The folder dialog works around this by comparing the field with `displayText(m_browsedFolder)`. Once the user touches that text, it falls back to `toUtf8()`, and a GBK folder name is lost.

I'll add a separate exact form, `exactName`, with an inverse, `nameFromExactForm`. I'm not changing `displayText` itself, because the display forms are for reading, and doubling every backslash there would make ordinary names look odd. So `appendEscapingControls` gets a `Backslash` choice. The display paths keep `AsIs`, and the exact form uses `Doubled`. For valid UTF-8 without controls or backslashes, the exact form is simply the text. For valid UTF-8 otherwise, it goes through the same control escaping with doubled backslashes. When the name as a whole is not UTF-8, I escape every byte from 0x80 up as `\xNN`, even where a few happen to form a UTF-8 sequence. I pass each byte below 0x80 through the control escaper one at a time. This keeps the rule simple: in a non-UTF-8 name, a high byte is always `\x`. Reading back then never has to guess whether `\u0085` meant a code point or raw bytes.

The reader accepts `\\`, `\t`, `\n`, `\r`, `\xHH` and `\uHHHH`. It rejects a trailing lone backslash, an unknown escape letter, too few hex digits and a surrogate code point, returning nothing in each case. A `\u` value is written back as the UTF-8 of that code point, and `\x` as the raw byte. Any escape the writer emits has to be parseable here. I need to make sure the control characters `appendEscapingControls` writes as `\x` (0x7f and the others besides tab, line feed and carriage return) come back through the `\x` case. The test data expects `\x1b` and `\x7f`, which agrees with that.

For the list to mark escapes, I'll record where each one lands as a start and a length in UTF-16 units. `noteEscape` does this after each hex, control or doubled-backslash write, and plain characters skip it. `displayText` and `gbkReading` take an optional spans pointer and clear it first, so the early "nothing to escape" return leaves it empty. The model's new `EscapeSpansRole` fills spans from the GBK reading when there is one, and otherwise from `displayText`, matching what the cell shows. The tooltip switches from `escapedBytes` to `exactName`. The folder field compares against `exactName(m_browsedFolder)` and otherwise parses the field, taking the typed text as it stands when it isn't an exact form. `ListKeys` should key rows on the exact form, plus the GBK reading for non-UTF-8 names. I still need to look at how its extension handling lines up with `exactName` for non-ASCII extensions.

Since `escapedBytes` goes away, every caller needs a look. That includes the existing test, which I'll replace with a check of `gbkReadingNote` alone.

Tests should pin down several things. They should cover exact forms for ASCII, Chinese, literal backslash sequences, controls, stray high bytes, mixed UTF-8 with a stray byte, C1 controls and the line separator. Each case should also read back to its bytes. A list of look-alike names, such as `\xff` against 0xff and `\n` against a line feed, must give distinct exact forms. Random bytes should round-trip and stay on one visible line. Malformed exact text should fail to parse. The recorded spans should cover exactly the escapes in the display text.